The write batcher copies every page image into its own buffer before sending a run to the disk. On large flushes this memory copy costs time and bytes for nothing. We want runs of contiguous pages written straight from where the images already lie, with no copy.

Today WriteBatch::write appends each page's bytes to gathered_ while the offset follows start_ plus what is gathered. When a write breaks the run, or the run would pass kLargestWrite, it calls send, which does one write_bytes call from that vector. So every page is memcpy'd once just to join the run into one buffer. I'll keep only spans to the pieces, plus a running length_ that takes the place of gathered_.size() in the follow and bound checks, and hand the list to a vectored write. The catch is lifetime: callers must leave the bytes untouched until send, so the header comment has to say so.

The lower layers also need to change. FileObject needs a pieces variant that joins the pieces only when a cipher must encipher them. It shares the short-write and error bookkeeping with write_bytes. os::File gets a default that joins and calls write_at, the counting wrapper must forward it, and the POSIX file uses pwritev. That last one has to chunk by IOV_MAX, skip empty pieces, and resume after a partial write in the middle of a piece. A test should write more pieces than one call takes, including empty ones, at an offset past the end. It should check that the file holds them joined behind a gap of zeros, and that a read-only handle gets EBADF.